The interpreter's opcode tables identify each instruction by a bare hex mask and match pair. They say nothing about what an entry decodes: which instruction, what size, or which bits hold which operands. So the tables cannot drive a disassembler or trace output, and a reviewer cannot check them by eye. I want each entry written as a readable bit layout, paired with a description of the operation, size and operands. Dispatch must stay the same for every opcode. The flag and sign-extension helpers should be shared with the rest of the CPU code, not private to the interpreter.

Today the MOVE family records are built with calls like list.add(handler, mask, match, cycles), or through add_rx_ea and add_ea, which fill in the EA bits from the mode. MOVE gets its own pair of constexpr helpers. move_size_bits turns a size into bits 13–12, and move_dst_bits swaps the destination EA's register and mode fields into bits 11–6. The mask is then built by clearing the register bits of any open source or destination mode. All of this yields correct numbers but no meaning. A record knows its handler and its cycle count, and nothing else about the instruction it decodes.

My fix is to describe each record two ways. The first is a sixteen-character pattern grouped by nibble. Fixed bits are 0 and 1, 'x' is the Rx field, 'y' is the Ry field, 'e' is a standard EA field, 'E' is MOVE's swapped destination field, 's' is size, and '-' is don't-care. The second is a descriptor giving the operation, the operand size, and source and destination operands.

The obvious alternative is to keep the masks and add a separate descriptor table beside them. I reject it because the two would drift apart. Deriving the descriptor from the handler is not possible either. With the pattern and descriptor in the same add call, the mask and match come from the string. The list probably fills in the EA bits for non-open forms such as Pi7, Pd7, Aw and Al from the descriptor's EA operand. That lets move_size_bits and move_dst_bits go away. For MOVE I pick the pattern per size inside add_moves and tag the destination with the MoveDst field, so the decoder knows its register and mode are reversed.

There are edge cases. MOVEQ's data sits in the low byte, so its pattern leaves those bits as '-' and its source is a quick 8-bit operand. MOVEP's four forms differ only in opmode bits 7–6, and ToMemory swaps which side is the memory operand. EXG has three opmodes and needs register kinds per side: Dx,Dy, then Ax,Ay, then Dx,Ay. SWAP and EXT have no source operand, only Ry as a data register. MOVEA, LEA and PEA name An or nothing as the destination. The shared helpers are cpu_sext, cpu_logic_flags, cpu_set_low, cpu_sub and cpu_chk_flags; cpu_logic_flags, cpu_sub and cpu_chk_flags take a CpuState explicitly, cpu_sext takes only the value, and cpu_set_low takes the register by reference. EXT and MOVEP-to-register now write through a reference to Dn with cpu_set_low, not interp_set_dreg. That should be the same low-S-byte replacement, but I need to confirm it.

The change reaches past this file. Every record list has to move to the new add form: compare, system (LINK and UNLK keep their separate A7 records), and the add/sub binary helpers, whose signatures take the op and two patterns. Every interp_sext, interp_set_logic_flags and interp_sub call needs replacing. Once nothing uses the old helpers, add_rx_ea and add_ea, they probably go.

Tests should pin down three things. First, every record's derived mask and match must equal the old hex values, and the full dispatch over all 65536 opcodes must be unchanged. Second, descriptors must come out right for sample words, for example MOVE.W with a register-indirect destination, MOVEQ with a negative byte, each EXG form, and MOVEP in both directions. Third, flag behaviour must be unchanged for MOVEQ sign extension, SWAP and EXT.